When the host jumps the transport or wraps a loop, the meters should reset at that exact point. Today the reset only happens once the background worker gets to it. When a host renders offline, far faster than real time, many blocks can be fed before that. Programme loudness, PPM and VU then carry audio from before the jump, and the over count is wrong. Loudness hold with Follow transport lags the same way. A single non-finite input sample (NaN or infinity) also poisons the spectrum average and the peak hold for good. Resets should land in the block that detected the jump, and non-finite samples should count as silence.

Right now trackTransport only bumps transportResetRequests when it detects a jump. serviceRequests on the worker then sees the counter change and calls resetLoudness, resetPpm and vu_request_reset. That worker might run only once every several hundred blocks of a fast offline render. Every block in between still integrates into the old programme, so the reset lands late. Loudness start and stop have the same kind of problem. The worker decides hold from loudnessShouldHold, so a stop or start it sends can describe a transport state that has already changed.

The fix is to make the reset requests from the audio thread itself, in the block that detected the jump. The meters already expose request-style calls that are safe from any thread: loud_request_programme_reset, ppm_request_reset and vu_request_reset. So I'll add requestTransportReset, which issues those three and then bumps the counter. The worker is left with only the bookkeeping: latching loudnessHeld, restarting loudness if it shouldn't hold, setting the PPM over baseline, clearing peak holds and bumping configGeneration.

The over baseline needs care. overBaseline is what the display subtracts from the PPM's cumulative over counts. If the worker reads the counts late, overs that happened after the jump are absorbed into the baseline. So the audio thread captures the counts at reset time. It may read the PPM only while it holds ppmLock, which it takes with tryAcquireForAudio so it never blocks. If that fails, it records that no baseline was taken, and the worker falls back to the current counts. A reconfiguration between the two moments restarts the counts. That is why the worker uses the smaller of the captured value and the current value, so the baseline can never exceed the live count. The atomics here are relaxed. They are published by the acq_rel fetch_add on transportResetRequests, and the worker reads them after loading the counter.

For the hold, I'll have the audio thread call a small followLoudnessHold right before each loud_process call while it holds loudnessLock. It calls loud_stop or loud_start according to loudnessShouldHold for that very block. This also mends a stale start or stop that the worker sent. It only works if loud_stop is cheap and callable from the feeding thread. Today loud_stop recomputes on the calling thread with a bounded read. So the loudness core changes too: loud_stop just clears the integrating flag, and apply_requests marks recompute_due on the true-to-false edge. The reader then recomputes at its next read. The header's thread comment and the stress test need updating to match, since any thread may now stop integration.

For non-finite input, I'll add finiteOrZero and use it in toDouble and wherever the surround path converts float samples, including the centre/sum accumulation. A single infinity would otherwise stay in the spectrum's cumulative average forever. In publishSpectrum, a non-finite band level becomes kNoLevel before the peak-hold max, so the hold can't latch it. The Smoother has a separate issue with levels beyond float range, and its test covers that they don't stick.

The engine-worker test should check that requestTransportReset increments transportResetRequests and bumps the VU and PPM reset_live counters immediately, before serviceRequests runs. After servicing, the spectrum averages should be cleared. It would also be worth pinning down that feeding NaN samples leaves the spectrum finite, and that holding loudness from the audio thread stops integration with a recompute on the next read.